Commands such as init and project rename take the project's lock and block on it with no limit. While a large save holds that lock, the command can hang past the 15 s the app waits for an answer. A command should give up after a bounded wait and return a clear error that names the song being saved.

Right now handle_init and handle_project_rename take a std::scoped_lock on the std::mutex from state.repo_lock. That blocks until whoever holds the project lets go. Other commands finish quickly, but a save of a huge file can hold the lock for longer than the app waits, so the client times out with no explanation. I want all command paths to go through one helper, lock_for_command. It returns a Result holding a unique_lock, and on failure the handler passes the error straight into models::error_response. The lock itself becomes a ProjectMutex that records which song a save is storing, so the refusal can name it. A save wraps its work in a Saving guard. When the wait runs out while a command, not a save, holds the lock, the helper keeps retrying, because a command will finish.

In this file the rename-restart thread also collects locks, so its vector must hold shared_ptr<ProjectMutex> to match repo_lock's new type, and quiesce has to accept that type too. Tests should cover three cases. A command waiting on a save gets the "being stored" error within about the wait. A command waiting on another command eventually succeeds. A save that starts after the command began waiting is still noticed.